Placed desktop widgets can end up partly or wholly off screen. This happens when a widget is switched to a larger family, or when its saved position no longer fits the screen it shows on, and the user then can't reach it to drag it back. A widget should always lie within its screen's available area when it is shown or resized, and the corrected position should be saved. The widget window should also report clicks on its content in a general form instead of one signal for each kind of element.

Today the window moves to its stored position and takes its family's fixed size. Nothing checks where it then lies. setFamily only calls setFixedSize and the view's setEntry, so the window grows to the right and downward from its top-left corner and can run past the screen edge. The view is a PlaceholderView that sends three kinds of click: tileClicked, chipClicked and headerClicked. The host maps each one to a run URL or an intent by hand.

I want a pure static helper, keptInside(window rect, area rect). It moves the window in as little as it takes, clamping x between area.left() and area.right()+1-width, and the same for y. Because max is applied last, a window larger than the area keeps its top-left corner inside the area instead of being pushed off at the top or left. keepOnScreen picks the screen that holds the window's centre, then the one that holds pos(), then the primary screen. It moves the window only if the place changes, and it emits moved so that the host stores the new position. I call it from setFamily and from showEvent.

I am also replacing the view with a WidgetSurface that emits linkActivated(QUrl) and intentRequested(InteractiveIntent). The InteractiveIntent variant moves into intents.h so the window can name it. The host then opens links through ApplicationLink and performs the intents directly. Tests should pin down keptInside: a rect already inside stays put, overflow on each edge is pulled back, and a rect larger than the area gets area.topLeft(). The equality operators on the intents and Tile should make the surface's emitted values easy to compare.